Listing a directory on a network mount or a FUSE file system is far slower than it needs to be. Each stat waits on the host. Directories below a few thousand entries are examined one entry at a time, and even large ones get at most 8 threads, although waiting stats use no CPU. While findfirst examines the entries, the lister's "Reading Files" counter shows nothing, so a slow mount looks hung. Slow stats should run with much more overlap, while fast local directories keep their current behaviour. The caller should also see how many entries have been examined so far, from the calling thread. Records and their order must still match one serial pass.

Today ExamineEntries goes parallel only when the count reaches Policy.minimumEntries (2048 by default) and PoolThreads() gives more than one. PoolThreads sizes the pool from hardware_concurrency clamped to 1..8, and it writes that number back into Policy.threads on first use. The pool takes runs of 512 from a shared counter. That tuning assumes a stat is answered from memory, so it is CPU-bound and contends in the kernel. On a mount where each stat waits on the network, a 400-entry directory goes fully serial. Even a huge one keeps at most 8 requests in flight. Runs of 512 also leave the last thread holding hundreds of slow stats while the others sit idle.

The missing piece is knowing what a stat costs, and the code has no way to find out. So I will time the first few entries (SampleEntries, 8) one by one and take the median, so one cold outlier does not decide. If the median is above SlowStat, 100µs, the stats are waiting. In that case I give the pool one thread per WaitingRun (4) entries left, clamped to 1..MostWaitingThreads (64), with runs of 4 so the slow work spreads evenly. Otherwise I keep the old behaviour: the core count once the directory reaches minimumEntries, with runs of 512. A fixed Policy.threads still overrides all of this, because the tests compare a fixed pool with one thread. A directory of 8 or fewer entries is never sampled and runs on one thread. The sampled entries count as done, so `next` and `done` start past them. I am moving the core count into a function-local static so the policy no longer gets overwritten. If it were overwritten, "threads 0" could not keep meaning "decide by cost" after the first listing.

I considered raising the thread count for everyone, but that would hurt local directories, where the existing comment notes threads mostly wait for each other in the kernel. Sampling costs only a few serial stats, which is cheap next to any directory that would benefit.

For progress, I am adding a callback set by SetFindProgress. The lister's counter must never run on a pool thread, so only the findfirst thread reports. Report is throttled to ProgressInterval (10ms), with `reported` starting at the job's creation. Each range adds its count to an atomic `done`. Starting up to 64 threads takes a while, so I report between spawns. After the caller's own share runs out, the last slow runs may still be in flight, so while a callback is set the caller sleeps and reports until `done` reaches the count, then joins. If spawning throws system_error, the threads that did start, plus the caller, finish the work.

On the lister side, the counter now takes a count and ignores any value not above what it last showed, so it never goes back. The callback is installed only around findfirst, by an RAII object that clears it however findfirst ends. ExaminePolicy's comments need to describe the new meaning of 0.

The tests should pin down three things. The records match one serial pass under slow, failing and vanishing stats, both for one thread and for a fixed pool. With adaptive policy and 2ms stats, more than 8 stats are in flight at once. A small directory of fast stats never runs more than one at a time. The test directory needs to grow to a few hundred files, so the waiting pool has something to share out. That means three-digit names, with the expected indices adjusted to match.